On the nudge page, the default choice card carries a "DEFAULT" badge that sits across its top edge, but the badge does not behave as part of the card. Clicking the part of the badge that rises above the card does nothing, and the badge only appears if the page remembers to hand the card a host widget to show it on. The badge should simply come with the default card wherever it is placed, follow it, and treat a click anywhere on it as a click on the card. Users should never hit a dead spot on the card they mean to pick.

Today the card does not own its badge's placement. `showBadgeOn(host)` makes a `Capsule` as a child of some ancestor the caller names. It marks the capsule `WA_TransparentForMouseEvents` and installs `this` as an event filter on every widget from the card up to that host, so that any Move, Resize, Show or Hide along the chain re-runs `placeBadge`, which maps the card's top centre into host coordinates. Making the badge transparent was a shortcut. A click on its lower half falls through to the card beneath, but the upper half, the `badgeRisePx` that rises above the card, has nothing under it that belongs to the card, so the click is lost. The caller also has to know to make the call at all and to pick a host with room.

I want the badge to be the card's own business. The simplest home is the card's parent. It is the closest widget that can draw outside the card's rect, and placing the badge there is plain arithmetic on `x()`, `y()` and `width()`, with no mapping and no chain of filters. The nudges page then has to lay the cards directly on the page, in a layout rather than a fixed-width container widget, so the parent really has room above them. The constructor creates the badge once the layout is built, and a `ParentChange` deletes it and makes a new one on the new parent. I drop the filter and override `event` on the card. Move and Resize cover geometry. ShowToParent and HideToParent cover explicit hiding, which is what `!isHidden()` reflects. ZOrderChange covers the card being raised, because the badge has to be raised after it to stay on top. A card with no parent, or one that is not the default, gets no badge.

For clicks I thought about keeping the badge transparent and widening the card upward instead. That would undo the point that the rise takes no room. So the badge becomes a small private `Capsule` subclass that catches press, release, move and double-click and re-sends each one to the card. It maps the position from badge coordinates to the parent, then to the card, and keeps the scene and global positions, buttons and modifiers. Its label is made transparent so the capsule itself receives the events.

Forwarding is not enough on its own. `QAbstractButton` decides press and click through `hitButton`, and a forwarded point above the card has a negative y. The card's `hitButton` therefore has to accept its own rect plus the badge's geometry translated into card coordinates. That also means dragging out of the card and releasing on the badge still counts as a click. Accepted state is copied back, so the press grab behaves as it would on the card.

A few cases need care. The badge holds a reference to the card, and `adoptBadge` deletes the old badge before making a new one, so a stale badge never outlives a reparent. The badge is a child of the parent, not of the card, so the existing destructor needs checking to make sure it still removes the badge when the card goes away first. `QPointer` covers the parent deleting the badge first.

A test should pin down three things. A click on the badge's upper part, above the card's top edge, emits `clicked` once. A click in the overlapping lower part does the same. The badge sits centred over the card and rises by `badgeRisePx` after the card moves, resizes, hides and shows again. It also helps to check that a non-default card has no badge and that reparenting moves the badge along.